Names inside the installation are plain strings, so ordering and prefix matching treat "sub-x" as sitting between "sub" and "sub/deeper". When the run renames a folder, it can keep using an open subfolder that moved with it, so a later write lands in the moved folder. Names should sort with each folder's contents right after the folder, and every part of the updater, tests included, should work with that.

This updater test builds a SwapMachine directly. It passes Programs two string literals and gives the file list as a brace list of path and value pairs. Then it steps at most 100 times until data/_b exists. Once installation names become their own type and a FileList is no longer built implicitly from string pairs, this call probably stops compiling. The program names have to be wrapped explicitly as installation names. The downloads have to be built through the shared test helper FileListOf, which the swap machine and swap recovery tests already use for the same job.

I'd rather use that helper than keep an implicit conversion from pairs. Implicit conversion would let raw strings slip past the new ordering rules. The values stay the same: "game", "Patchwell", and "./data/b" at "2". The rest of the test, the step loop and the data/_b assertion, should behave exactly as before. Other direct uses of Programs or SwapMachine in the tests probably need the same treatment.